Journey tests that exercise repeating measurements have to sit through the real minutes the program's timers wait between sweeps, which makes them impractically slow. Tests need a way to make the program's own timers run several times faster, and to put real time back afterwards, so that these scenarios finish in seconds.

Today the timer service reads clock_ms() in three places: the worker loop's tick of list_, and the "now" handed to add and add_countdown. Every period is therefore measured against real elapsed time. I want one process-wide factor, held in an atomic int because the worker thread reads it while a test thread writes it. A service_clock() helper returns clock_ms() multiplied by that factor, and all three call sites use it so that deadlines and ticks stay on the same scale. I scale the clock rather than dividing each period in add, so the countdown displays and existing timers need no change. The trade-off is that changing the factor while timers are pending makes the clock jump, so a test should set the speed before it starts timers.

timer_set_speed treats a factor of zero or below as 1. The journey fixture's destructor has to reset it to 1, and a timers_faster wrapper exposes it to tests. A test should pin down that with factor N, a repeating sweep fires after roughly period/N of real time, and that the next journey runs at normal speed again.